The cancel test for the employee editor breaks now that the demonstration staff includes an employee named Новиков. Its last step types "Новиков" without taking it over, cancels, and then expects no row in EMPLIST with that first name anywhere, which fails because of the demo row. The test should still prove that the dropped text writes nothing, and it should not depend on what the demo data contains.

At the end of the test I open a new editor with open(0), type "Новиков" into DBEdit_FName without taking it over, and cancel. I then expect the window to close after a third message. The current check counts every EMPLIST row whose EMP_FNAME is 'Новиков' and expects 0. That count is global, so a Новиков who belongs to the demonstration staff makes the assertion fail even when the editor writes nothing. The test is asserting something about the whole table that it cannot guarantee.

I want two checks in place of that one. First, I read the total number of employees before opening the editor, and after cancelling I expect the total to be unchanged. That catches any stray insert, whatever name it carries. Second, I narrow the name check to the test's own organisation by adding DEP_ID_INTERNAL = :O bound to s.org, and I keep expecting 0 there. I probably need to confirm that a new employee from this editor would land under s.org; otherwise the narrowed check proves nothing. I also rewrite the comment so it says why the count is taken over every employee.